Moving, rotating or mirroring a large selection in place costs too much memory and time. Every turned result is held as a whole shape copy, names and texts included, and each face is removed and reinserted just to carry its turned normals. Turning a face should reshape it where it stands, normals and all, and stay undoable.

Today `SetShapePoints` only replaces a shape's four points, and its undo record (`RecordPoints`) only stores points. So `TransformSelection` keeps a full `CShape` result for every shape it turns. For faces, whose normals must turn too, it removes the shape and inserts the result at the same position. With a million selected shapes that means a million whole copies, plus remove/insert bookkeeping in the history. I'll let `SetShapePoints` take an optional pointer to four new normals, defaulting to null, so every existing caller that only trims or extends lines is unchanged.

When normals are given, the history must record both the old and the new normals. Otherwise undo and redo would leave a face's normals turned wrongly. `ChangeSet::AddReshape` will keep them in a separate array that only faces fill, so line reshapes cost nothing extra. The indices into that array need rebasing when change sets merge. `TransformSelection` then stores only points and normals per change. A test should turn a face in place, then undo and redo, and check that points, normals, position and name all come back.